The model editor and the level editor have no way to undo or redo edits. A slip, such as a stray drag or a deleted wall or frame, cannot be taken back. Both editors should support undo and redo for the shown model or level. Each info panel should also show how many steps can be undone and redone, so users know where they stand.

Right now the modeler's info panel in drawTexts lists its key hints. The last line is drawn at y 160, and an info-hidden branch shows "1-> info hidden". Nothing there says anything about edit history. The undo history itself lives elsewhere and is kept per catalog, reached through EditHistory::of(catalog). It keeps a separate stack per model index. So in the panel I only need to read it for catalog->currentModelIndex and draw the undo and redo counts with the shared undoInfoLine helper at y 175, just below the line at 160.

The level editor's drawInfoLines gets the same line for currentLevelIndex at y 150. Both editors then use one wording.

currentModelIndex is an int32_t, and I cast it to size_t. That is fine only while the index is never negative. Probably the catalog always has at least one model, but that still needs a look. The counts must stay correct after a model is deleted, where modelRemoved shifts the stacks, and after a Ctrl+L reload, where worldReloaded clears them. A test should check that the drawn counts follow the model being shown, not the one that was edited before.